Continuity breaks on the incoming stream are not reported anywhere today, so an operator cannot see when, or on which PIDs, the input is damaged. The relay should report input continuity breaks per PID, with counts, in its periodic check reports.

relay_report_checks already walks its per-check counters and emits an event for each one, with checks_at throttling each against RELAY_CHECK_REPORT_US. Continuity errors on the input are never surfaced, although the output stage probably sees them as packets pass through. My plan is to drain them from the stage with ts_out_take_input_cc, which fills a pid array and a count array, and emit one EVENT_INPUT_CONTINUITY per PID with ev.pid and ev.count set. Emitting per PID, rather than as a single total, tells the operator which elementary stream is broken.

The new block gets its own timestamp, checks_input_at, on the same interval. As in the check loop, a final report bypasses the throttle. The throttle test also requires now and checks_input_at to be non-zero, so a zero time never suppresses a report. I use fixed 16-entry buffers and loop until the take returns 0, so a stream with more broken PIDs is drained over several passes. Still to do: the checks_input_at field and EVENT_INPUT_CONTINUITY itself, the ts_out_take_input_cc function, and probably a pid and count field on event. The metrics body limit is doubling, likely to make room for per-PID lines. A test should pin down that the counts arrive per PID, that a second call inside the interval emits nothing, and that a final call flushes whatever is pending.